The sixteen 64-bit powers of ten in the number-scaling code are typed out by hand, duplicating an existing powers-of-ten table in the same file. Two copies can drift apart or hide a typo. The integer table should come from the one existing table, with the same sixteen values.

Today kPowersOfTen64 is a literal array of sixteen uint64_t values, 1 through 10^15. It sits next to kPowersOfTen, which is probably the floating-point table the scaling code already uses. Nothing ties the two together, so a wrong digit in either one would go unnoticed. I want the integer table built at compile time from kPowersOfTen. A constexpr lambda that fills a std::array<uint64_t, 16> keeps it a compile-time constant, and it avoids writing a template or a separate helper. The comment will say it holds the first sixteen powers as 64-bit numbers.

The conversion is exact only if each of kPowersOfTen's first sixteen entries is exactly representable. 10^15 is below 2^53, so a double table qualifies. kPowersOfTen must have at least sixteen entries, or constant evaluation fails. I still need to check that <array> is included. I also need to check that the code indexing kPowersOfTen64 works with std::array rather than a raw array, for example where it relies on pointer decay or sizeof. A test should check that entry i equals 10^i for every i from 0 to 15.